When a sound card stops working during a live session, for example a USB headset pulled out or a card that resets, the client says that the device stopped working and ends the whole session with a sound error. The connection to the station is lost even though only the local audio is affected. Instead, the session should stay connected. It should say which device went away and why, unkey the transmitter if it was keyed, and keep looking for the device until it comes back, including when it returns as a newly appearing card. The status line should show that a device is missing.

Today `turn` checks `output->failed` and `input->failed` on every pass. If either is set while `status_` is still `kExitOk`, it prints which device stopped working, sets `status_` to `kExitSound` and sets `quitting`. The quitting path then unkeys and leaves. One unplugged headset therefore ends a link that is otherwise healthy, and the note gives no reason because the device threads only set a flag.

I want the session to own the loss instead. On failure I record the device's name, note the reason the device thread stored (the threads now write a `failReason` before setting `failed`), and unkey if the phase is keying or transmitting. I then replace the device with a fresh, unopened `Input` or `Output` so the old stream closes, mark it lost, and schedule the next look `kLookAgainSeconds` ahead. If unkeying fails, the connection itself is in trouble, so `turn` returns `lost(errno)` as it does for other link failures. While the output is lost, received bytes still update `rxPeak`, but they are not pushed into a playout that has no device behind it. While the input is lost, a transmit request in the receive phase is answered with a note and not honoured, since keying with no microphone would send nothing useful.

Looking again has a catch. PortAudio builds its device list only when it starts, so a card that is unplugged and plugged back in usually appears as a new ALSA card that the current list lacks. Retrying `findDevice` alone would never find it. Restarting PortAudio on every look would close the device that still works each time, and the header notes that `Pa_Terminate` unloads ALSA's plugins and leaves their allocations unreachable. So I only restart when `soundCardAdded` says ALSA has a card the list lacks, or when a previous restart failed (`soundDown`). I never restart while keying or transmitting, because that would cut a transmission. A restart requires every device to be closed. That means the device that still works is closed too, its name kept, and both are marked lost until they reopen. If the working one then fails to reopen, I say it is gone after the cards changed, and it joins the search.

Reopening goes through `findDevice` with the names from the options, and through `open`, both with a new quiet flag. A failed attempt every two seconds must not flood stderr, and the status note covers it instead. A reopened output gets `expectAudio` set according to whether we are receiving, as it would after a normal open. Only a device that was actually lost earns a "back" note. A device that was closed just for the restart and reopens says nothing.

Other files have to change along with this. The sound layer needs `soundCardAdded`/`restartSound`, a record of the cards present at the last start, and the quiet flags on `open`, `openStream` and `findDevice`. Closing and opening streams should run under the same serialization as the other PortAudio calls, because a restart now happens mid-session. The status line gains a "no output device", "no input device" or "no sound devices" prefix in front of the phase text, which is why the phase cases now append rather than assign.

Tests should pin down several things. A failed output or input no longer ends the session or changes the exit status. A keyed transmitter is unkeyed at the moment of loss. A transmit request while the input is lost is refused with the note. The next look happens no sooner than `kLookAgainSeconds` later. A restart is deferred while keying or transmitting and retried after `restartSound` fails. A working device that does not survive a restart becomes lost. The status prefix matches each combination of lost devices.